The parameter search field sits at the window's right edge, and its list of suggestions opens only as wide as the field itself. Long offers, which name the page, group and label of a parameter, get cut off, so users cannot tell similar entries apart. The list should be wide enough to read each offer in full, within a sensible limit, and it should open leftward from the field so it stays on the window.

Today, on every textEdited, ParameterSearch refreshes the model from offers_ and calls completer_->complete() with no rectangle. QCompleter then sizes the popup to the line edit's own width, so any offer text longer than the field is elided. The fix is to pass complete() a rectangle, in the field's own coordinates, that is wide enough for the widest offer. I measure each offer with the popup's font through QFontMetrics::horizontalAdvance and add 48 pixels of margin for the view's padding and a possible scrollbar. The width never goes below the field's width, and it is capped at the larger of the field width and 640. I pick that cap so one absurdly long label cannot stretch the list across the screen.

Because the field is at the window's right edge, I anchor the rectangle's right side to the field's right side. Its x becomes width() minus the chosen width, which is zero or negative, so the list grows to the left. The height stays the field's height, so the popup still opens below it. I compute this in a new private helper declared in the header. A screenshot check that types "gain" and grabs the window together with the open popup should show the full offer texts, right-aligned under the field.